The map-service simulator can only aim a fault at requests by their order (skip, count, chance). The collection tests want "page 2 fails" but have to guess it with skip=1 and counts like 8 or 88. That breaks once requests overlap or retry in a different order. Tests need a way to make only requests for a given page of a place search fail, for every source.

Right now admit walks the tag, key or service states and asks each for takeFault() until one gives a fault. That uses only skip, count and chance, so whether a request fails depends on its place in the sequence of requests. The tests aim at the second page with skip=1. They tune count to how many retries and rounds they expect, and the ratelimit case needs 88 because an over-limit reply only counts after eleven in a row. That coupling is fragile.

I'll have configure read a page parameter into Behaviour, with 0 meaning any page. takeFault takes the request's page, and a page filter that doesn't match returns None before skip or count are consumed. That way other pages don't use up the fault's budget. admit works out the page from each API's own paging: Baidu's pn is zero-based, so it gets plus one; Amap uses pagenum and Tencent page_index, both defaulting to 1; other APIs get 0. takeFault defaults its argument to 0 so existing callers keep working. The header comment on admit should list page=N. Tests should pin down that page=2 hits only page 2 on each source, and that it works together with count.